When a loaded movie has a script that runs too long, the player stops that movie's scripts for good and the user is never told. Frames then come out without script effects and give no hint why. The user should be told once per loaded movie. During preview the status panel should show it, and during conversion it should appear in the message box or the batch log.

In this file, LoadMovie resets state and sets tmr1->Tag. Timer3Timer then moves the track bar to the player's current frame. Neither looks at whether the player has stopped scripts, so a stop that happens during preview goes unnoticed. I'm adding a shared "take the notice" check that fires only once: it reports true the first time ScriptsStopped() holds for the current movie and latches a flag. Each place that can observe the stop calls it: preview, single conversion and batch. Whichever sees the stop first reports it, and the others stay quiet, so the user never gets duplicate messages. The flag belongs to the loaded movie, so LoadMovie clears FScriptsNoticed. Reloading the same file therefore warns again.

In Timer3Timer I set Panel2's caption from the constant before updating the track bar. The risk is that a later status update overwrites it, and I still need to check that. Tests should confirm four things: one warning per load, no repeat on a second conversion of the same movie, a fresh warning after reloading, and in batch mode a log line after the affected entry.